The simulated board powers on as soon as the simulator starts, so its sign-on goes out before any terminal has the line open and nobody sees it. A real board greets whoever first connects. The board should sign on once, to the first terminal that opens the line, after that terminal has had a moment to set the line up. Later reopens should not bring it back. With autobaud, no sign-on should come unprompted. The pseudo-terminal tests must expect this greeting rather than be confused by it, so they keep checking real answers.

Today the test harness starts the simulator with `--exit-on-eof` plus the test's arguments, opens the line and makes it raw with `tcsetattr`. It then takes the first bytes it reads as the answer to its first command. Once the board signs on at the first open, that assumption breaks. The first read would return `basic52sim::Board::kSignOn` followed by "\r\nREADY\r\n>" instead of what the test expects.

I could drain whatever is waiting, which is what the helper in the other test file does after `makeRaw`. Here I would rather have the harness assert the greeting exactly. Whether the board signs on at all, and when, is now behaviour worth pinning. So the harness remembers, when it starts the process, whether a sign-on is due. That holds unless the arguments contain `--autobaud`, where the board probably waits to measure the baud rate before saying anything. After the first successful raw setup, it reads exactly the sign-on's length and compares. On a mismatch it warns with what it got and fails the open. I clear the flag with `std::exchange`, so a close and reopen within the same test does not expect a second greeting. That matches the simulator, which powers on only once. Reading after `tcsetattr` fits the simulator's short delay between the open and the sign-on, which exists so the terminal is raw before the bytes arrive.

The logging test also needs care. Its `find` helper returns the first log line containing " TX ", and that line is now the sign-on record, not the echo of "10 A=1". I will make `find` take the expected hex bytes as well as the direction tag. Then the TX search picks the record carrying "31 30 20 41 3d 31 0d 0a 3e", and the RX search picks the one carrying "31 30 20 41 3d 31 0d". The later ordering check on timestamps still walks all lines, so the extra sign-on record should not disturb it, though I will confirm.

What the tests should pin down: the exact greeting at the first open without autobaud, silence with autobaud, no repeat on reopen, and log records that still show both directions of a real exchange.